The per-parameter accessors on `MethodSpec` are named `u(i)` and `f(i)`. These names mirror the storage fields and say nothing about how a method uses each parameter. Code that checks or passes method parameters, such as range checks, ordering checks between periods and RSI thresholds, is hard to read unless you already know that `u` means an unsigned period or count and `f` means a real-valued threshold. The accessors should be renamed so each name says what kind of value the method reads. Behaviour and messages must not change, and every caller must be updated.

Each `MethodSpec` holds a `TsNormMethod` and four `ParamValue` slots. Its two accessors return `params[i].u` as a `uint64_t` and `params[i].f` as a `double`. Validation calls them throughout. `positive` and `library_period` compare `s.u(i)` against 0, `least` and `kMaxPeriod`. The Mama case reads its fast and slow limits with `s.f(0)` and `s.f(1)`. T3 reads its vfactor from `s.f(1)`. DoubleSma and TripleSma compare `u` values to enforce ordering. The Boll methods read `k` from `f(1)`, and RsiReverseNorm reads its three thresholds from `f(1)` to `f(3)`. `compute_method` also uses these accessors to pass every period and threshold to its `ta::` and normalisation helpers, and the catalogue-defaults test uses them to check default values.

The names are the whole problem. `u` and `f` are storage names, probably the union-style members of `ParamValue`. A reader of a line such as "`!(s.f(2) < s.f(3) && s.f(3) < s.f(1))`" has to translate each letter into "real threshold" before the check makes sense. The bug that would hurt most here is reading a threshold through the integer accessor, or a period through the real one, and one-letter names make that mistake easy to miss in review. I want names that state the meaning: `integer(i)` for a period or count and `real(i)` for a threshold. I'll add a short comment on the struct saying so.

There are other ways to do this. One is typed, per-method accessors such as a period or fastlimit getter. That would spread catalogue knowledge into `MethodSpec` and duplicate the `kCatalogue` parameter tables, which already own the names. Another is to rename the `ParamValue` fields themselves. That reaches into storage and every place that writes parameters, for no gain in readability at the call sites that matter. A third is to keep `u`/`f` as aliases next to the new names. That leaves two spellings for the same thing, so I'll do a clean rename with no aliases. The accessor bodies still read `params[i].u` and `params[i].f`, so the return types, `uint64_t` and `double`, stay as they are.

Behaviour must not move. `library_period` still compares the integer value against `least` and `kMaxPeriod`, and `positive` still requires a value greater than 0. Every error string stays byte-for-byte the same, including "n must be smaller than m" and "require rsi_lower < rsi_exit < rsi_upper". The NaN-sensitive checks are written as negations, `!(fast >= slow)` and `!(std::isfinite(k) && k > 0.0)`. I'll keep those forms exactly so that NaN still fails. For the same reason, Mama and T3 range checks must keep going through `in_unit_interval`. This is a textual substitution, so there should be no room for drift, but I'll make sure no condition gets rewritten along the way.

Every call site has to change in the same step, or the build breaks. That covers the validation functions here, every case of `compute_method`, and the catalogue-defaults test. I'll grep the whole project for `.u(` and `.f(` on `MethodSpec` values, including lambdas such as the `period(p.u(0))` captures and any bindings or CLI code that reads parameters. I won't assume I've found them all until the compiler agrees.

For tests, the existing assertions should carry over with only the accessor names changed. RsiReverseNorm defaults are 14, 70, 30 and 50. Kama defaults to 10, MidNorm to 13, and BollReverseNorm `k` to 2.0. The Validation test should pass unchanged and return the same messages for the same bad inputs. Together these pin down that the rename changed no values and no messages. A clean compile across the project confirms that no old call remains.